Values that come with a step size written as text, such as "0.01", "0.1", "1", "10" or "100", have no shared helper to display them at that resolution. Callers need one routine that produces the display text with the decimals the step implies and also snaps the caller's value to the shown amount, so text and stored number agree. A step that cannot be handled should give empty text and leave the value alone.

Right now the number-text code only has general-purpose formatting such as generalForm, and nothing takes a step string into account. I plan a separate header, core/FormatByStep.h, with a function that takes the value by reference plus the step text and returns a QString. The decimal count comes from the step string itself, so "0.1" gives "1500.0" rather than "1500". A step of "0.00" works as a precision of two decimals and gives "1.15". Passing the value by reference lets the caller keep the corrected number without parsing the text back.

The test has to pin down behaviour that differs by case. Fractional steps drop the extra digits toward zero: 1.499 becomes 1.49, and -1.499 becomes -1.49. Steps of ten and one hundred round to the nearest multiple: 1500050 becomes 1500100, while 1500049 and 12345 go down. A step of "5" is not a power of ten, so the text must be empty and 7.5 must stay as it is. The value is compared with EXPECT_DOUBLE_EQ so that binary float error in 1.49 or 1.15 does not break the check.